The date and time pickers always take the desktop's locale and formats from the program's format settings. Tests therefore cannot fix a locale, and a dialog can only be checked for whole, unclipped controls under whatever locale the test machine has. The filter dialog also builds its own date editor with its own copy of the four-digit-year format. All pickers should show one locale and format, and tests should be able to choose that locale for a stretch of code.

Today PickerDateFormat and PickerTimeFormat in the anonymous namespace read TodoFormatSettings() directly. TDatePicker and TTimePicker set their display format but leave the widget's locale as it is. The filter dialog has a duplicate PickerDateFormat and builds plain QDateEdits, setting the locale from TodoFormatSettings().Locale itself. So there are two sources of truth, and nothing lets a test force a locale.

I'll add a function-local static std::optional<TTodoFormatSettings> holding an override. A public PickerFormats() returns the override if one is set and falls back to TodoFormatSettings() otherwise. TScopedPickerFormats sets the override while it lives. It saves the previous value and restores it in its destructor, so nested scopes unwind correctly, and it is non-copyable so one value can't be restored twice. Making TodoFormatSettings itself overridable would be broader than needed, because only the pickers depend on the desktop locale here. Both picker constructors will call setLocale(PickerFormats().Locale) before setDisplayFormat, which keeps the locale and the format string consistent. The fallback returns a reference to whatever TodoFormatSettings() yields. That is probably a long-lived object, but it needs a look to be sure the reference doesn't dangle. The override is read at construction time only, so the scope has to cover widget creation.

The filter dialog should switch to TDatePicker and drop its copy of the format code. Since a long locale date can widen the dates box, the flag and notes groups there need to shift right by that growth. Tests should construct dialogs inside a scoped locale, check that no control is clipped, and check that the previous formats come back after the scope ends.